During an exercise, a priority choice can land on the wrong card. When the learner moves to the next card, the priority buttons still show the previous card's priority while it is wiped away and the new card flies in. But a click, digit key or arrow key in that window changes the new card, which the learner has not yet seen. A focused radio button clicked again by Space can even give the new card "not more use" and take its pair out for good. A choice should always apply to the card the learner sees.

Right now every priority action goes through CurrentEntry, which follows index_. Moving on to the next card sets index_ to the new entry as soon as the wipe of the old card begins. SelectPriorityButton only runs in StepPresentationShown, after the fly-in has finished. So for the whole wipe and fly-in, the buttons show the old card's priority while PriorityClick, the digit keys and the arrow keys all write to the new entry. The learner is looking at the old card, or at nothing yet. That mismatch is the bug.

I could delay the index_ change until the new card is on screen, but index_ drives much more than the buttons: the labels, the presentation text, speech. Moving it would shift all of that. It is cleaner to track a separate prioIndex_, meaning "the entry the buttons belong to". SelectPriorityButton sets it whenever it picks the button for CurrentEntry. A PriorityEntry accessor resolves it with its own bounds check against ListLength. PriorityClick, the digit and arrow branches of KeyDown, and PriorityClicked then use PriorityEntry instead of CurrentEntry or HasCurrent. I also move the SelectPriorityButton call from StepPresentationShown to StepShowPresentation. The new card takes the buttons over when it starts to fly in, and from then on its own priority is shown, so what the learner sees and what a choice changes agree. One test that closes the window during a fly-in frame currently expects window.checked to be -1. It now has to expect the flying card's priority, which is 0 there.

There are a few edge cases. Close and Restart already reset index_ to -1 because the list may have lost entries. prioIndex_ must be reset the same way, or a later click could touch a stale index. Before the first card there is no PriorityEntry. A click on a radio button then would still leave that button checked in the view even though nothing changes, so PriorityClicked should put the view back with CheckPriority(checked_) and return without touching checked_ or any entry. Digit and arrow keys simply return false in that state, so the window passes them on.

The window side needs a look too. Space on a focused radio button makes Qt click it again, and that re-applies the priority it shows to whatever card is current. In the dialog's eventFilter I swallow Space, Return and Enter, on both press and release, when the watched object is one of rbPrio. Those keys belong to the run only. This needs std::find, so I include algorithm.

The run tests should cover three things. A digit key and a click during the wipe must change entry 0 and leave entry 1's priority of 3 and its pair's use flag alone. After the wipe ends, PriorityIndex must be 1 and the checked button must be 3, and an arrow key must then change entry 1 only. A click with no card must leave the checked button as it was and the priority at 0. A window-level test should press Space, Return and Enter, both on the dialog and directly on a priority button, during the wipe and during the fly-in, in manual and automatic mode. Afterwards the second card must keep priority 3 and its pair must be unchanged.